The Windows test helpers for running the loomcal tool are flaky and hard to diagnose under Wine. Scratch directories sometimes survive cleanup, because the last child's output file can still be open for a short time after the child ends. When the tool fails to launch at all, a test sees only an empty result with no hint why. Cleanup should reliably remove the scratch directory even when a file is briefly held open. A failed launch should leave a readable reason, the error code, in the run's error output so failing test messages can show it.

RemoveFlatDir lists the directory once, deletes every non-directory entry with DeleteFileA, then calls RemoveDirectoryA a single time and ignores the result. Under Wine the output file of the child that just finished can still be open for a moment. That DeleteFileA then fails, RemoveDirectoryA fails because the directory is not empty, and the scratch directory is left behind with no retry. I'll wrap the whole delete-and-remove pass in a short bounded loop of 10 attempts with a 20 ms Sleep between them. It returns as soon as RemoveDirectoryA succeeds, or when GetLastError reports ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, since a directory that is already gone counts as done. Each attempt redoes the full FindFirstFileA listing, so a file that could not be deleted on the first pass gets deleted on a later one. A loop with a fixed cap keeps teardown from hanging if something holds a file open for good. After the last attempt the function gives up quietly, as it does now.

For launch failures, StartBare records whether CreateProcessA succeeded in the started field, and FinishTool reads output only when it is true. Otherwise run.err stays empty. I'll add a startError field to ToolProcess and fill it from GetLastError right after CreateProcessA. That has to happen before the CloseHandle calls on the redirect handles, because those can overwrite the last error. FinishTool then puts a short message with that code into run.err. run.out stays empty. run.status keeps whatever it held before, which probably still needs a look.

For tests, the lunar-to-Gregorian check should stream run.err next to the failing status, so a launch failure or tool error shows up in the assertion message. Cleanup should also leave no scratch directory behind after a run, including under Wine.